The result reported when a shared card mapping is rejected is named as if the only cause were its size. The same result also covers a file that is not the program's own regular file. The name should cover every rejection reason so the code reads truthfully and later callers are not misled.

WaitUntilReady returns Opened::TooLarge whenever IsOwnRegularFile fails or the size exceeds kMaxMappingBytes. A wrong owner or a non-regular file therefore carries a size label. Attach already handles this case generically: it closes the fd and reports that the location is not a card mapping this program may use. Only the enum name is misleading. I am renaming the value to Refused in the enum and at both places that use it in this file. That is better than splitting it into separate values, because Attach treats both causes the same way, and a new value would just add a switch branch with the same behaviour. A size above zero but below kSlotsOffset still returns Corrupt and does not change.

The enum lives in the header, so other users of Opened::TooLarge probably still need updating, and I should search the project for the old name. Behaviour stays the same, so existing tests should pass unchanged. A test should check that both a foreign-owned file and an oversized file make Attach fail with the "not a card mapping this program may use" error and leave no fd open.